The image codec offers two encoders: one returns a hex-text memory image and one returns raw bytes. Every caller wants the 1520 bytes, not the 3040-digit hex text. Keep a single encoder that yields the bytes, so callers have one obvious name to call.

Today the header declares EncodeImage, which returns a MemoryImage, and EncodeImageBytes, which returns ImageBytes. EncodeImage is only HexText wrapped around the byte version. Saving a setup file calls WriteDatFile with EncodeImageBytes, and so do the CLI simulator, the benchmark and many tests. I will rename the byte encoder to EncodeImage and drop the hex variant. I prefer that to keeping two names, because the hex form adds nothing and hex text is still one HexText call away. The header comment becomes the real contract: 1520 bytes, with 0xFF wherever no field covers a byte.

Every EncodeImageBytes caller has to be renamed. That includes the test fixtures and the GUI transfer tests. It probably also covers anything that still wants MemoryImage, which I still need to search for. Any such caller must now go through HexText explicitly. While I am in this file, I will put the include order back in order. The existing tests already check the size of 1520 and the bytes at known offsets, so they cover the renamed function.